Today the sums in a dataset grid's footer always use each summed field's own display format. A bill window needs every footer sum in one common format, such as "#,0.00", so its totals read the same in every column. A grid with no common format set should keep the current per-field formatting.

Right now DatasetGridFooter::text returns formatSum(dataset->sum(name), *field) for any numeric field listed in footerFields while the dataset is active. So every sum follows that field's display format, and the grid offers no way to override it. I'm giving the grid a footerFormat string. Its setter calls refreshFooter, so the footer updates right away. I'd rather not touch formatSum or the fields' own formats, because that would change how the cells render too. Only the footer should follow the new setting.

When footerFormat is not empty, the footer passes the sum to NumberFormat::format with that pattern. When it is empty, the footer falls through to formatSum exactly as before. Caption handling and the header loop that follows stay as they are. A test should check three things: with a format set, every summed column uses it, whatever each field's own format is. Clearing the format brings back per-field formatting. Non-numeric columns, and columns not in footerFields, still get no sum.